When an RTF letter is opened and saved again, some character formatting comes back changed or lost. Double, thick, words-only, dotted and wavy underlines come back as other kinds. Text struck through twice comes back struck once. Outlined and shadowed text loses that look. So do the East Asian and right-to-left fonts and the languages a run gives. Round-tripping a letter should keep all of these, even where the screen can only show something close.

Today the reader's CharState keeps underline and strike as plain on/off flags, and so does the writer's run state. A \uldb or \striked1 therefore collapses to the single line Qt draws, and \outl, \shad, \dbch\af, \rtlch\af, \lang, \langfe and \alang have nowhere to live in the QTextCharFormat. The layout can't draw most of these, but the document can carry them. I'll add user properties to the header, following LayoutBreakProperty at UserProperty + 20 and running from + 21 to + 29. The underline kind is stored as its RTF keyword string (UnderlineKindProperty), next to the nearest Qt UnderlineStyle, which underlineLook gives. The kind stays absent when Qt's own style already names it. Storing the keyword itself is simpler than inventing an enum, and the writer can emit it directly. Fonts are stored by name rather than by font-table index, because indices change between files. The languages are stored as Windows numbers.

The reader then needs CharState fields for each of these, added to the hash, and the writer needs matching run fields. It must also put the extra fonts and the underline colour into its font and colour tables. A test should load runs with each underline kind, a double strike, outline, shadow, spacing and East Asian font and language. It should check both the drawn style and the kept keyword, and it should check that saving writes the same keywords back.